The main window has no way to open the work record editor. Users cannot add a new work record, edit the one currently selected in the work list, or copy it from there. These three commands are wanted on the main window, each opening the editor modally.

Today the main window class (Tfrmmain) exposes slots such as NquitClick and PageControl1Change, but nothing reaches the work record editor. The catch is layering. The editor lives in a library that sits above the main window's library, so the main window cannot include or call it directly without reversing the dependency. The class already handles a similar problem with TerminateApp, a replaceable std::function member. I follow that pattern, but these hooks are static inline std::function values taking the owner widget: AddWork, EditWork and CopyWork. The program installs them once at start-up, before any window has to know about the editor, and the main window passes itself as the owner, probably so the editor parents on it modally.

The three slots, BtnAddworkClick, BtnEditworkClick and BtnCopyworkClick, each call their hook only if it is set. With no hook installed they do nothing rather than crash, which keeps tests and minimal builds working. Wiring the buttons or actions to these slots and installing the hooks in the program's start-up code still needs doing elsewhere. A test should show that each slot calls its own hook with the window as owner, and that an unset hook is a harmless no-op.